When a BMP cannot be loaded, the reader gives back nothing useful. Callers learn neither whether the file was not a BMP, was broken, uses an unsupported form, or was too large to hold, nor the picture's size. They need both to judge and report the failure properly.

Today ComputeLayout refuses a file with a Status such as kBadMagic, kTooLarge, kUnsupported or one of the kBad* codes. That Status is specific to the BMP layout code and tells a caller nothing in the shared vocabulary of image/DecodeFailure.h. The read path has the same gap: ReadAt just returns false. I want one mapping from Status to DecodeFailure: kBadMagic means not a picture, kTooLarge means too large, kUnsupported means unsupported, and every malformed-header status means broken. kOk has no refusal to report, so it falls through to kUnnamed. Keeping the switch exhaustive lets the compiler flag any Status added later.

The caller also needs the sides even when the layout is refused, for example a too-wide file or one with JPEG compression, so it can judge a picture it cannot load. I don't want to loosen ComputeLayout for this. Instead HeaderSize separately checks the magic, decodes only the information header, and returns width and absolute height. It returns none when the prefix is too short, the magic is wrong, the header is unreadable, the width is not positive, the height is zero, or the height is INT32_MIN, which has no absolute value. Tests should pin these cases, a top-down height, a huge width, a core header's 16-bit sides, and that only kTooLarge leaves the file still a picture.